The benchmark that anchors a document open against its least crypto passes cannot judge that operation fairly. Opening now runs its digest on a second thread beside the decryption, so its wall time hides work the processor still does. A wall-time cost goal therefore passes too easily and says nothing about the extra work. I want an anchored figure to be able to judge the processor time spent against the anchor's processor time. Its report should say plainly that the ratio and goal are on processor time, and it should still show the wall ratio next to them.

AnchoredFigure has two goal kinds today. rateAtLeast passes when ratio() is at least the goal. costAtMost passes when ratio() is above zero and at most the goal. Both use the wall totals. The figure already collects CPU totals and has cpuRatio(). report() only uses them as extra counters (figure_cpu_ms, anchor_cpu_ms, cpu_ratio) and as a parenthetical "(cpu …x; wall …)" tail on the label. met() never looks at the processor side. For the open benchmark, where a second thread runs the digest alongside the decryption, the wall ratio can look fine while the total work grows, and no goal catches that.

I'll add a third goal kind, cpuCostAtMost. It mirrors costAtMost but uses cpuRatio(): the goal is met when cpuRatio() is positive and no greater than the goal. Keeping the positivity check matters. When no processor time was measured, cpuRatio() is probably zero, and a zero should read as "not met" rather than as an easy pass. I could have made the cost goal always check both wall and CPU, but that would change the rule behind every existing costAtMost figure. A separate kind lets each caller say which cost it means. In the benchmark file, runAnchored gains a goal kind and a goal value, defaulting to costAtMost and costGoal so other callers keep their behaviour. BM_Open passes the CPU kind with its own tighter goal.

The label has to stay truthful. For the CPU kind, the headline ratio becomes cpuRatio() with a "cpu " prefix before both the ratio and the goal comparator. The tail then reports the other measure, the wall ratio, so nothing is lost. The counters stay as they are, "ratio" still holding the wall ratio, so anything reading them sees no change in meaning. The comparator text is "<=" for both cost kinds because only rateAtLeast gets ">=". The buffer is 240 bytes, and the existing length check already guards the appended tail.

A test should pin down four things. A CPU-kind figure with a low CPU ratio but a high wall ratio is met. The reverse case is not met. A zero CPU total is not met. The label starts "vs <anchor>: cpu" and shows "goal cpu <=". Existing costAtMost and rateAtLeast verdicts and labels should stay unchanged.